The end-to-end tests that drive the real game under a test display are hard to write and unreliable. Every suite builds its own plumbing from a process class and a pile of loose helpers. Input failures pass silently. On a loaded machine a pointer move or a short click can be lost, so tests time out at random. A failed wait leaves nothing to look at afterwards.

What is wanted is one shared test base that handles all of this for every suite. It should give each test its own directory and game, treat lost input and time-outs as test failures, press dialog buttons reliably, and keep the screen of every failure next to the logs.

Today the header offers `GameProcess`, which starts the staged binary with a vector of arguments, a working directory and a log prefix, plus `GameOptions` with `nowriteaccess` and `nodisplay`. Around it sit free functions. `xdo` returns a bool that callers mostly ignore. `click` holds the button for a fixed time. There are also `tapkey`, `releaseinput`, `samepixels` and `findcircle`, which searches an area for the best circle. Finally `dialogfont`, `defaultfont` and `exitbaseheight` load the staged data file in the test process. The suites reach all of this through a separate test header that probably wraps it in a fixture. That leaves two layers, and each suite repeats its own wait and dock logic.

The flakiness has two causes. Input is fire-and-forget: a fixed-length click or a single pointer move gives no proof that the dialog saw it, and a starved dialog simply misses it. Failures are also quiet: an xdotool error or a wait that runs out leaves no picture behind. So I am folding everything into one gtest fixture, `E2ETest`. Its `SetUp` creates the test's directory with `run/` as the working directory and loads the data file, so tests use `datafile[...]` directly instead of the font and height helpers. Its `TearDown` kills a leftover game. `xdo` will record a failure itself rather than return a status. `failed` records a failure and saves the last screen looked at, and `waitfor` calls it when a screen never shows.

The main new piece is `press`. It waits for the expected screen, points at the button until its focus frame is visible, then clicks until the screen changes. I prefer this to longer fixed holds or longer sleeps, because feedback from the screen copes with any load, while a longer delay only moves the point where a test breaks. To make this work, the button geometry becomes named `Button` constants for the main menu, the shop and the continue screen. `typestartlevel` moves into the fixture, and `startfield` checks that the start field shows only the given text and no caret.

Several things get simpler. `findcircle` becomes `circleat` at a known centre, since the editor test knows where it placed each object. `samepixels` leaves the shared header, and the editor suite compares whole grabs itself. Arguments become one string. `nowriteaccess` and `canrunwithoutwriteaccess` become a `readonly` flag on `start` and the method `readonlyworks`. I still need to check where the no-display case goes now that the option disappears.

Edge cases to keep: a read-only start must stay read-only even when the tests run as root. `finish` returns -1 and records a failure on time-out. Every test directory must be separate so that logs and screens do not collide. `holdkey` keeps a default length long enough for keys that the game polls.

Next, the game-flow and editor suites need rewriting onto the fixture with `writelevels`, and the build has to pick up the new header name. The tests should pin down that the whole flow still completes. That means the main menu through the shop and six docking levels to the winning line, and editor saves that match the expected object text. They should also show that a missed screen fails the test with a saved shot, not with a hang.